The name tool's options keep their own copy of the settings the main window already has: flags, same-name policy, numeric characters, delete count, and the extension lists. Each copy uses its own lower-case field names, bare numbers (4 for "ask", 65001 and 932 for code pages), hand-written registry keys, and duplicated defaults. The two copies can drift apart. Saving the options also reports no failure, so a store that fails goes unnoticed. The options should share the main window's setting names, defaults and policy values, and a failed save should tell the user. The form tests must follow.

Today the option form's tests build an Options with fields like flags, sameNameAction, asNumericChar and deleteCharCount, and they set the policy with plain integers. saveOptions writes every key by hand through Registry. It opens kProductKey, writes strings like "Flags" and "SameNameAction", and formats the lists with formatCommaList. It returns nothing. The defaults for the extension lists come from MainSettings{}, and SeriesRules repeats "_()~[]" and 3 literally. So the same setting is described in several places, and any one of them can drift.

I plan to make the options use the main window's setting names (Flags, SameNameAction, AsNumericChar, DeleteCharCount, DeleteExtension, ConvertExtension). The values and defaults will come from the settings table. The same-name policy becomes a typed SameNamePolicy with named values like SameNameAsk and SameNameCompareSize, and the code pages get named constants. saveOptions will write through a scoped key against the table and return a Result. executeOptionDialog already copies the dialog's values into fields before storing, and it keeps doing that, so a failed store still leaves the user's choice in effect. It will show a critical message box when the store fails. I could keep a separate Options type with its own defaults, but that is exactly the duplication causing the drift, so I'm not doing that. The tool entry points take the shared NameOptions instead.

One edge case is an out-of-range stored policy. The form already maps an unknown button id to "ask", because an unchecked group would read back as -1, which batches treat as cancel. With an enum, the test has to cast 9 into SameNamePolicy to keep covering that path, and it should still expect 4 back. Flags of 0xFF should still rebuild to FlagAllOptions. Code page 65001 must still check the UTF-8 button, and choosing button 0 must return 932.

For the tests in this file, I'll rename the fields and set the policy with SameNameCompareSize rather than 1. I'll keep checking that an edited dialog returns the right flags, policy 3 and code page 932, and that the dialog test stores Flags as 0x22 in the registry. Other users of the old lower-case fields, such as the distribution and series settings, probably need the same rename. They also need a look to confirm they read their defaults from the table.